Before formatting, the backup start checks that the disk carrying the media name is really the device just added, by comparing its size. That comparison is done on text and can reject the correct disk. The size should be compared as a number, so the safety check neither rejects the right disk nor lets the wrong one through.

Today startBackup asks m_cmd_runner.getDiskProperty for the "Size" of m_kext_disk as a string. It then compares that string with std::to_string(m_device->getSize()). The check only passes when the tool prints the size as exactly those decimal digits. Any other formatting of the same value fails the check, so it rolls back on a disk that is in fact the right one. I would rather fetch the full disk info into a PropertyList and read info["Size"].asUInt64(). That way both sides are uint64_t and the comparison is numeric. If getDiskInfo fails, I set size to 0. A zero size never matches a real device size, so the failure still goes through the same rollback path, finishImage(-2, mounted).

The log message now prints the size with %llu and a cast to unsigned long long, to match. I still need to confirm that getDiskInfo exists on the command runner and that asUInt64 copes with how the Size value is stored. A test should feed a size that matches numerically and one that differs, and should also cover a getDiskInfo failure, checking that the last two return -2.